Merging shard result files today checks only each shard's record and file. It cannot tell whether the shards were run on the same expression file, the same inputs or the same threshold. It leaves no account of the merged run beside its output. It also does not refuse an output path that is a directory or one of the shards' own files. The merge should check all of this before copying anything. It should write a manifest for the merged file so that merged output can be merged again, and it should report as warnings what it could not check.

Today `merge_shards` takes the output path, the shard paths and an optional `pieceBytes` that defaults to `kMergePieceBytes`, and returns the union record. It checks the records, which must be present, alike and contiguous, and then each file, but it knows nothing of the manifests that study runs now write beside their results. Those manifests record the range, the counts, `omit_pruned`, `bgzip` and whether the run was complete. The merge should cross-check each shard's manifest against its record, and it should require the same inputs and threshold across shards. It should also compare gene counts across records and sum the new `lines` count, treating lines as known only if every shard knows them. Finally it has to produce OUT's own manifest, so that merged files stay mergeable.

The caller starts that manifest with `begin_manifest("morv-merge", argc, argv)` because only `main` has the command line. So rather than adding more loose parameters, I am bundling the manifest, the collected warnings and `pieceBytes` into a `MergeRun` that is passed by reference, and `main` prints the warnings afterwards. Shards without a manifest produce a warning rather than a failure. The failure contract stays the same: everything that can be checked is checked before copying, and on a MergeError the output, its record and its manifest are left as they were. Tests should cover an incomplete manifest, a manifest that disagrees with its record, a mismatch in genes or inputs, OUT naming a shard or a non-regular file, and a warning for a shard without a manifest.